Small pattern responses from the test app server take far longer than they should. The server sends the header and the body separately, and with Nagle's algorithm and delayed ACKs interacting, clients of short responses stall waiting for the second segment. Small responses should arrive promptly, ideally in a single send, so latency measurements against this server reflect the code under test rather than TCP timing artefacts.

Right now sendPattern writes the header through sendText and then loops, asking patternChunk for each slice and pushing it out with sendAll. For a small size that is two writes back to back. The second write is small and goes out while the first segment is still unacknowledged, so Nagle holds it until an ACK arrives. The client is likely delaying that ACK because it has not yet seen a complete response. The round trip then costs a delayed-ACK timeout. I want to fix both sides of this. I will fetch the first chunk with patternChunk(0, size, …), append it to the header string, and send that one buffer. The loop then starts at done = count. I will also set TCP_NODELAY on each accepted connection in main, which needs netinet/tcp.h, so that later chunks of larger bodies are not held back either. Coalescing alone would not help multi-chunk bodies, and NODELAY alone still costs an extra packet.

One edge case is size zero. I need to check that patternChunk returns a count of 0 with a usable pointer in that case, so the append is harmless. A test should pin down that the body bytes are identical to before for sizes of zero, below one chunk, and spanning several chunks, and that a small response arrives without the stall.